The test classes across the suite are named inconsistently. Some are TestConversions, TestLinkMap, TestOptionsRecord or TestPrefixTable, while others are TocTest, HomepageGeneratorTest and HomepageStateTest. Every class should follow one convention that matches its tst_*.cpp file, so TstConversions, TstToc and so on. That makes test names in runner output and registration predictable. Separately, the QTest::newRow chains in the data functions are hand-aligned so each row reads as a table, and a clang-format pass would flatten that layout. Running the formatter over the tests should leave those tables intact.

Each test file declares one or more QObject test classes and registers them with QV_REGISTER_TEST, and moc output is included at the bottom. The class names grew up ad hoc. In this file the class is TestConversions. Elsewhere there are TestLinkMap, TestOptionsRecord and TestPrefixTable, plus suffix-style names such as TocTest, HomepageGeneratorTest and HomepageStateTest. The files themselves all follow a tst_<name>.cpp pattern, so the obvious convention is a Tst prefix followed by the subject in CamelCase.

The rename in this file is mechanical, and the class name is used in several places. It appears in the class declaration and as the qualifier on every out-of-line slot definition. Those are convert_data, convert, encodeThenDecodeRestores, coloursKept, selectionMovesWithText, caseWithoutSelection, strip_data, strip and stripAnsweredNo. It also appears in the QV_REGISTER_TEST call. If any qualifier is missed, the build breaks with an undeclared class name, so the compiler catches omissions. The moc include name, tst_conversions.moc, comes from the file name and not the class, so it stays as it is. Since QTest uses the class name as the test-case name, any external filtering or CI expectations keyed on "TestConversions" probably need updating too. That still needs a look.

The second concern is formatting. The data functions build rows as QTest::newRow(...) << ... chains, with continuation lines aligned under the first <<, so each row lines up like a table. clang-format would reflow these chains according to column limits and continuation indent, and that destroys the readability. I could restructure each row into separate statements or helper calls. That would fight the QTest idiom and change many lines for no functional gain. A better fit is to wrap only the row blocks in a pair of clang-format off and on comments. The addColumn calls stay outside the off region so they remain normally formatted, and only the hand-aligned rows are fenced.

In convert_data, the fenced region starts after the last addColumn and ends after the "upper case that grows" row. In strip_data, it starts after the two addColumn calls and ends after the "run with a second less-than sign" row. I need to make sure every off has a matching on inside the same function. An unbalanced off would silently disable formatting for the rest of the file.

The other test files need the same treatment. TestPrefixTable becomes TstPrefixTable, and TocTest becomes TstToc. TestLinkMap becomes TstLinkMap. HomepageGeneratorTest and HomepageStateTest become TstHomepageGenerator and TstHomepageState. TestOptionsRecord becomes TstOptionsRecord. Their registrations follow, and their data functions get the same fences around the newRow blocks. Where a data function mixes local setup with rows, as in the options record one, the fence can span the setup too. That is harmless.

No behaviour changes, so there is nothing new for a test to assert. The verification is that the suite builds and every renamed class still registers and runs, with the same row counts and results under its new name. A formatter run over the test directory should leave the fenced tables byte-for-byte unchanged.